Several form views each carry their own copy of the "Записать изменения ? " prompt for unsaved input on Escape or on the frame closing. The copies already differ in small ways, and every new form must add the guard by hand. Forms should get this protection from their common base instead, with one consistent behaviour.

Today CMatPrixView, CTrvFView and CTrvDView each override OnCancel and handle WM_QUERYKEEPVIEW through their own OnQueryKeepView. Both paths call appcore::SaveOrDropChanges with a save lambda and skip the prompt once IsClosing() is true. CMatPrixView also keeps a private m_bSavingToClose so that AfterSave can tell a close-driven save (PostOK(1, 1)) apart from an ordinary one. CderivedFormview now owns all of this: it maps WM_QUERYKEEPVIEW, watches user input to set the document's modified flag, and runs ConfirmClose from OnCancel and OnQueryKeepView. ConfirmClose guards re-entry with m_bSavingToClose and calls an overridable SaveToClose, which defaults to Write(0). I could have pulled SaveOrDropChanges up unchanged, but I want the base to own the modified flag as well, so that it is set when the user actually types.

For this file, that means dropping the AfxViewClose include and the message-map entry here. CMatPrixView's OnCancel, OnQueryKeepView, SaveBeforeClosing and its flag all go, and AfterSave asks IsSavingToClose() instead. The edge case is a save that closes the form itself. OnCancel must recheck m_bClosing after ConfirmClose, so it does not post a second close. A test should cover Yes, No and Cancel on both Escape and the frame close, plus Yes with a refused save, which must keep the form and its input.